One capture test checks two unrelated things. It checks that a long but legal output name captures, and it checks that a disk too full to add the sound keeps the old file and the encoded video. When it fails, the test name does not say which of the two broke. The full-disk half also builds its size budget on the long-name capture, so the two depend on each other. Each behaviour should be checked and reported on its own, so that a failure points straight at its cause.

Today LongNamesWorkAndAFullDiskLosesNothing captures 20 seconds at 2 fps into a name of 245 'v' characters plus ".mp4". It checks for 40 frames, and it checks that only "run" and that file sit in root. It then takes that file's size as the video size for the small tmpfs budget. So the full-disk scenario depends on the long-name capture succeeding. If the long-name handling regresses, the test stops at the ASSERT on reference.code, and the name still claims two properties. Nobody reading the result can tell which one actually broke.

I'll split it into two tests. ALongLegalNameCaptures keeps the 245-'v' name (249 bytes) but only needs a short run. With --to 1 at --fps 2 it expects 2 frames, an exit code of 0, and root holding just "run" and the video. That last check is the real point: the files made along the way must have taken shorter names and been cleaned up. AFullDiskLosesNothingWhenTheSoundCannotBeAdded makes its reference video at an ordinary path, under("ref.mp4"). It asserts 40 frames there and uses fs::file_size of root/"ref.mp4" for the budget. The frame check becomes an ASSERT rather than an EXPECT, because a wrong reference would make the size arithmetic meaningless. The budget itself does not change: the old file, plus the video, plus a WAV of 20·44100·2+44 bytes, plus half the video. The rest of the full-disk checks stay the same: the "could not add the sound to the video" message, and the sentence naming small/a.mp4 as untouched and small/a.mp4.video.mkv as the kept video. I'm only rejoining that message string onto one literal.

I considered keeping one test and adding SCOPED_TRACE, but that still couples the setup. Separate tests also let each skip on missing ffmpeg on its own. Both still need haveFfmpeg, since the long-name test counts frames with ffprobe.

One edge case: ref.mp4 now stays in root beside the small mount. That is fine because this test no longer compares root's listing. Probably the point of splitting goes along with the new TV_TEST_RUN_DIR support: pointing the suite at another build should make exactly one named test fail for each missing behaviour.